The spread bars window labels its bid/ask price axis badly for anything that isn't priced in cents. On a forex pair, or a penny stock quoted in four decimals, the labels should be the prices of their grid lines, shown in the instrument's own decimals and spaced exactly one step apart. Today they are not reliably either. That makes the axis useless exactly where spreads are a pip or a fraction of a cent. Cent-priced stocks should keep two decimals. A regression test should pin this down for forex, penny and cent instruments.

The spread bars window draws its price axis from the range of the ticks it holds, and it writes the label texts through the host. I need to confirm how it produces those texts now. Most likely it starts from a rounded low and keeps adding a floating-point step. It probably also formats every label with a fixed number of decimals instead of the decimals that follow from the symbol's price type. A forex pair at price type 14 then either loses its pips or accumulates drift, so neighbouring labels stop being exactly one step apart. The axis step and label logic in the shared chart kit is getting the same treatment, with each line placed on the instrument's price grid. This window should use that shared path rather than keep its own running sum. Patching the format string locally would fix the decimals but not the drift.

The test has to work through what the window actually writes. It creates the window on a fake tick feed with a given price type and pushes 60 alternating bid/ask ticks spread across a range. It grabs the window once so the scale fits the data, then clears the recorded texts and grabs again. The test requires at least three labels. Each label must have a decimal point and exactly the expected number of digits after it: 4 for both price-type-14 cases and 2 for price type 12.

To check the spacing, the test parses each label, multiplies it by the price type's denominator and rounds the result to an integer count of units. Consecutive differences must all equal the first one, and that first difference must be positive. Working in integer units avoids comparing doubles and catches drift exactly. The penny case, 0.005 to 0.013, is the edge case: four decimals on values below a cent. That is exactly where two-decimal formatting would collapse the labels.